The chooser list beside the calculation table misbehaves. It is cleared and rebuilt on every cell move, so arrow-key navigation makes it flicker and lose its place. The highlight is lost whenever a list from one column stays up while the cursor sits in another. Column widths are never applied. Entering the table does not count as an edit. The chooser should be rebuilt when the user enters the table, clicks a cell or starts typing in it, and should keep its contents after arrow-key moves. The entry whose caption matches the current cell should be shown white on green, and that highlight should follow the cursor. A choice should always be written for the current cell's own column. Focusing the table should mark the record as modified.

Today `wireCalculationTable` connects `currentCellChanged` straight to `FillChooser`, so every cursor move clears `m_chooser` and rebuilds it from `assess::chooserContent(column)`. A click on a chooser entry writes the cell and then calls `FillChooser` again. `FillChooser` returns early when there is no current cell. It sets headers but no column widths. It marks an entry green when `assess::choiceText(column, e)` equals the cell text, but only in columns 0 and 1, and it never clears marks because the list is always rebuilt. It scrolls only to that marked item. `Modified` is set from `itemChanged` as `!loading()`, and focusing the grid does nothing.

The wanted behaviour splits two jobs that are tied together now: rebuilding the list and highlighting an entry in it. I am making the rebuild happen on deliberate actions only. These are focus entering `m_grid`, handled in the existing `eventFilter` FocusIn case; a `cellClicked`; and a printable key press in the grid, which I can detect in the KeyPress case from `key->text()` before the existing Return/Enter handling. `currentCellChanged` then only refreshes the highlight, so arrow keys keep whatever list is showing. The chooser's click handler already writes with `currentRow`/`currentColumn` and `choiceText(column, entry)`, so a choice always lands in the current cell's own column even when the list came from another column. After a choice only the highlight needs refreshing, not the whole list.

Because the list can now outlive the column it was built for, the highlight can no longer go through `choiceText` for the current column. I am comparing the current cell's text against each entry's caption instead. That comparison does not depend on which column built the list. The highlight routine walks all top-level items and sets or clears the brushes on every chooser column, because marks must now be removed as well as set. I am giving it a private slot-like method and declaring it in the header next to `FillChooser`.

Inside `FillChooser` I drop the early return so a missing cell still resets the headers. I still guard the clause lookup for `ColCorrespondingFileItem` with `row >= 0`. I apply the configured width to each chooser column. For the clause column I scroll as entries are appended, which ends on the looked-up clauses at the bottom. I wrap the rebuild in `setUpdatesEnabled(false/true)` to avoid flicker. `chooserContent` with a column of -1 probably yields an empty list with no columns; I still need to check that.

For `Modified`, focusing the grid counts as an edit, and `itemChanged` sets it to true without consulting `loading()`. I need to confirm that loading a record does not emit `itemChanged` after the flag is reset, or that the flag is cleared after loading. Otherwise a freshly opened record would show as modified.

The existing table test should emit `cellClicked` after `setCurrentCell`, since moving the cursor alone no longer fills the list. It should check that the clause column's second heading reads "条文". It should check that clicking the first clause writes its caption into the cell and paints that entry green with QColor(0, 128, 0). It should also check that clicking a count column leaves the chooser empty. A separate test should open a record, confirm `Modified` is false, focus the grid and confirm `Modified` becomes true, then run a full grade calculation to make sure nothing else regressed.